When a file is replaced and the new data fits only by reusing the old file's own sectors, an interrupted write can leave the device's directory listing the old file over sectors that now hold a mix of old and new bytes. Replacement should fail cleanly instead. Either the new file is stored whole, or the file is absent, just as after a delete, and never readable as corrupt content.

Today kvfsWriteFile first gathers sectors that were free before the replaced file was removed, then tops up from the old file's sectors when those are too few. The master block is written only at the end. That is fine while all new data goes into previously free sectors, because the old file stays whole until the master block changes. Once the old file's own sectors are programmed, though, a failed program or erase leaves the on-device master block still pointing at those sectors with mixed contents. I will record how many sectors came from the free-before set. If the count goes past that, I call kvfsStore before touching flash, so the device's master block already lacks the old file, as a delete would. If that store fails I return its error. I do not reorder writes or try a copy-aside, because there is no spare room in exactly this case.

The common case, where there is room beside the old file, should still write the master block once, last. Tests should capture the order of programmed sectors. With spare room they should see only data sectors and then sector 0. In the tight case they should see sector 0 first. When a data program or erase fails partway, the test should find the file absent and the old sectors counted as free.